When the alert list cannot be fetched, the screen gives the user no sign of it. A failed refresh keeps the old rows, and the failure is only written to the log. On a first visit the user sees an empty table, which looks the same as having no alerts. This should happen for a server error, a cut-off reply, or a dropped connection alike. In each case the list should say "Could not load your alerts. Try again later." in a notice that is clearly readable across the table. The notice should go away once a list arrives. Tapping a row should reliably open that row's alert in the editor.

Today a failed list request in the alert table view only logs "Alert list request failed" and leaves `tableArray` as it was. The existing failure test confirms this: after a faulted refresh the rows "7700" and "B74" are still shown. When there were rows, keeping them is right, but the user cannot tell they may be stale. When there were none, the empty table misleads: a failure on the first visit reads as "you have no alerts". The failure path needs a visible state of its own, not just a log line.

I want a plain notice over the table, with the text "Could not load your alerts. Try again later." It should show whenever the latest request failed and be removed when the next list arrives. I prefer this to a modal alert. Refreshes can repeat, and a dialog would pile up or block the screen, while a label sits quietly above rows that stay usable. The view should expose the label through an accessor, something like `failureLabel()`, that returns null when there is no notice. Tests can then wait for it to appear or disappear. The view probably needs to create it on failure and drop it on success, rather than just toggling visibility, so that a null check is meaningful.

There are three edge cases. First, the three fault kinds the simulator offers (status 500, a truncated body, a closed connection) may reach the view through different error paths. All three must end in the same notice. Second, on a first visit the table must stay empty underneath the notice and not show anything half-parsed from a truncated reply. Third, the label must be laid out to a useful width. A zero-size or shrink-wrapped label would count as "visible" and still be unreadable, so I'll assert it is wider than half the table. For the existing refresh case I'll extend the test: keep the rows, show the notice, then clear the faults, refresh, and check that the notice is gone while the rows remain.

Separately, I want to pin down row selection. I'll add three alerts, open the list, and tap rows 1, 2 and 0 in that order. Each tap should be a real mouse click at the row's centre, shifted by the content offset. The top controller should then be an `AlertEditor` whose `thisAlert()` matches the id and value at that index of `tableArray`. Going out of order catches an editor that is opened with a stale or first-row alert. Between taps I'll pop the editor, wait until the list is back on top, and wait for every ProgressHUD under its view to go away, so a reload does not swallow the next click.

The first-visit test builds a fresh `AlertTableView` per case. It then clears the window's root controller and resets the navigation, so each case starts clean. It gives the failure up to 10000 ms to show, since a dropped connection may resolve slowly. I'll take a screenshot of the error-status case for the screens set.